The data-aware drawing helpers can draw cell frames but not the small buttons that grid columns and lookup editors show: the ellipsis "..." button and the combo-box drop-down arrow. Without them, cells that offer a picker or a pick list have no visible control. Two drawing routines are wanted. One draws an ellipsis button, either flat or raised, optionally transparent, that sinks while pressed. The other draws a drop-down arrow button that greys out when disabled. Both should look pressed only while the mouse holds them, not while the keyboard key is down.

The drawing module has helpers such as dwDrawSelectedFrame, which saves the canvas brush and pen state, draws, and then restores it. There is nothing yet for in-cell buttons. The platform frames layer offers DrawEdge and DrawFrameControl. Its tests show DFCS_SCROLLCOMBOBOX drawing a centred down arrow that is raised by default. With DFCS_PUSHED | DFCS_FLAT the arrow becomes a flat frame with the arrow shifted one pixel. With DFCS_INACTIVE it becomes an engraved grey arrow. Flat edges are a ring of shadow and a ring of face. I will build on those routines rather than painting bevels by hand.

For the drop-down arrow, the disabled case takes priority and gives DFCS_INACTIVE. Otherwise any nonzero State counts as a press and adds DFCS_PUSHED | DFCS_FLAT, but only when KeyIsDown(Key) is false. A button activated from the keyboard therefore does not flicker into the pressed look.

The ellipsis button works the same way. Unless it is Transparent, I draw an EDGE_RAISED rect and fill the middle when it is not Flat. I add BF_FLAT when it is pushed by dwButtonPushed and the key is not down. DrawEdge may change its rect, so I pass it a copy. The three dots are squares with a side of max(1, (width+1)/8), spaced two sides apart, centred on the rect. They sit one pixel up and left when the button is not pushed, so they appear to move in when pressed. The dots are filled in solid black through the brush. I restore the brush colour and style afterwards, as the existing helper does. The dot size must stay at least one pixel for very narrow buttons.

I need the algorithm, frames and userinput headers. The frame tests already pin down the combo arrow and the flat edge. A grid-level test could later check that the dots are centred and that they shift when pushed.